When importing merovin or tellurin, the Jupyter notebook check can be interrupted by KeyboardInterrupt or SystemExit. The import should then end with that same exception rather than an ImportError. No half-initialised module should be left in sys.modules, so that importing again re-runs the detection.

The `_in_notebook()` docstring says detection returns False when IPython is missing, when we are not inside IPython, or when we are in terminal IPython. Any other exception also counts as False, and only KeyboardInterrupt and SystemExit are re-raised. That check runs during module init to set USE_JUPYTER_NOTEBOOK. Both merovin and tellurin are defined with PYBIND11_MODULE. If one of those two exceptions escapes during init, the pybind11 init path probably converts it to ImportError, and it may leave a partial module registered. A retry would then either fail or skip detection. Rather than wrapping each body separately, I plan a shared CORVEL_MODULE macro in interop/module.hpp that replaces PYBIND11_MODULE in both modules. That keeps the behaviour identical for both instead of duplicating the logic. In that macro I still need to settle exactly how the original exception is re-raised and how the module entry is removed from sys.modules.

The docstring should describe the new import behaviour: the import ends with the interrupting exception itself, not ImportError, the module is not left in sys.modules, and a later import detects again. Tests should cover each module with both KeyboardInterrupt and SystemExit raised during detection. Each test should assert the exception type is unchanged, that sys.modules has no entry afterwards, and that a second import succeeds and sets USE_JUPYTER_NOTEBOOK afresh.